The emulate command of the command-line tool can fake only a few unit faults: a single bad checksum, a silent unit, no card, an error reply, and a stall. That leaves several real-world failures untested. There is no way to send a bad checksum on every retry, to put stray bytes from other gear on the line, or to send data blocks of the wrong kind or with the wrong block count. A soak run also needs to stop the front-panel knobs (--wiggle) partway through, so that it can compare the editor with a unit that is no longer changing. The emulator should offer all of these from the command line.

The emulator builds its Setup from a QCommandLineParser. Each fault option today maps onto one field of setup.faults: --bad-checksum, --silent, --no-card, --error and the stall option. The faults themselves live in the Faults struct and VirtualDevice, which gain three new fields alongside this work: badChecksumAlways, garbageBetween and a wrongBlock enum with None, Kind and Count. My part is the command-line plumbing plus the panel-stop signal.

I register the three new options in a second addOptions call, after the existing list, so the long first list stays readable. --bad-checksum-always and --garbage are plain flags copied into the fault fields. --wrong-block takes a value. I trim and lowercase it, accept "kind" or "count", and fail with a clear message for anything else, the same way --error rejects an invalid reason, rather than silently ignoring it. When the option is absent, wrongBlock stays at its default of None.

The soak harness needs to freeze the panel knobs before its final comparison. Otherwise a knob could turn between the last pull and the check, and the run would fail for no real reason. I could add a control channel on stdin, but the emulator already owns the pty and its stdout carries the path line. A signal is the least intrusive choice: the harness already holds the process and can send SIGUSR1. I install a separate handler that only sets a volatile sig_atomic_t flag, g_stillPanel. That mirrors how g_stop works and keeps the handler async-signal-safe. I leave SIGINT, SIGTERM and SIGHUP going to onSignal as before.

The main loop checks the flag once per iteration. A local panelStill guards the check, so the switch happens only once. On the switch it calls setWiggle(0, now()) on every unit of the bus and writes a stderr note in the same "emulate:" style as the log. Since the loop never sleeps longer than 100 ms, the knobs stop within about that long after the signal arrives. Sending the signal again does nothing, and a run without --wiggle is unaffected apart from the log line. I should check that setWiggle with a zero rate really cancels any knob event already scheduled, because a pending timed event could otherwise still fire once. The help text should mention SIGUSR1 next to Ctrl+C and SIGTERM so that users can find it.

There are edge cases in the faults that the options expose. With Count, block 0 stays correct and only later blocks carry the wrong count, so the editor gets past the start of the transfer before the fault bites. With Kind, the kind is rotated modulo 3, so it is always a different valid kind. Garbage goes before every message, including the search replies. The sync tests take that into account by expecting a "Sys start recursive" comm error and a successful outcome.

The tests at the engine level cover the faults: a bounded retry count for the permanent bad checksum, Ok for garbage on pull and push, a timeout for wrong kind or count, editor settings untouched after a failed pull, and recovery once the faults are cleared. For this command I would like a check that --wrong-block rejects unknown values and that the parsed options reach setup.faults. The soak program itself exercises SIGUSR1 end to end by sending the signal and then requiring the editor and the unit to match.